The pass-through test's walking helper is built for far more than any test asks of it. It takes a bundle of answers, can press Agree at the end, and carries a whole branch for switching the confirmation question to Yes and checking the test-cost form. The test that drives it always gives the same answers, never confirms and never agrees. That unused generality makes the test harder to read and hides what it really checks. I want the helper to state plainly the single path it walks, with the same coverage and nothing speculative.

Today `walk` takes an `Answers` struct holding the three counts, the three positivity entries, the two list indices, a confirm flag, the three percentages and the three drug costs, plus an `agree` flag that defaults to true. The test looping over supported pairs builds that struct inline with fixed values: "1,000.5", "0" and "3000" for the counts, three empty positivity strings, confirm false, "40" then two blanks for the percentages, and "12", "2" and "1167" for the costs. It passes `agree` as false. Only the two list indices actually vary from case to case.

Because confirm is always false and the question keeps its earlier answer, the branch that moves the option with Up or Down never runs toward Yes. The assertion that `FrmTestCost` comes up, followed by reactivating the confirm form, is also dead. So is the `if (agree)` press of `cmdAgree`. Code that never runs is not tested, yet it reads as if the test covers the Yes path and the agree step. That misleads the next reader, and it can rot without anyone noticing.

I'll reduce `walk` to take just `screeningItem` and `ngzItem` and inline the fixed answers. Its comment will spell them out: counts with a fraction and a group of none, positivity tabbed through, no confirmation, Azithromycin at 40 % with the other figures left blank, and the drug costs typed. I could keep the struct and only drop `agree`, but that leaves a half-general interface with one real caller. Writing the literals at the point of use is clearer. The three positivity fields can go through a short loop over the text boxes, since they all get the same empty entry. The helper stops once `cmdAgree` has focus, which is exactly where the calling test wants to inspect `vc`.

The confirm step needs care. Earlier passes in the loop leave the form answered No, and focus may be sitting on `cmdForward`. I'll keep the Backtab step for that case. In place of choosing the answered button through `confirmsPositives()`, the helper will assert that `optConfirm[1]` has focus and that `confirmsPositives()` is false, then Tab on to forward. This is stricter than before: if a pass ever starts with the question answered Yes, the test now fails loudly instead of quietly switching the answer. The focus assertions on `cmdContinue`, `cmdNext`, `cmdOk` and `cmdAgree`, and the list-index checks, all stay as they are.

With the Yes branch gone, the `FrmTestCost` include has no use, so it goes, along with the `Answers` struct. In the shared test-support header, the `messages` wrapper around `prompts()` appears unused, so I'll drop it too. I still need to check that nothing else in the project calls it. I also need to confirm that no other test reaches this `walk` with the old signature. The compiler will flag any that do.

Afterwards the test should pin down the same things as before. For every supported pair, the walk reaches the agree step with focus on `cmdAgree` and the expected list indices. The sensitivity form shows alongside, the preview stays loaded but hidden, and the confirmation stays at No. After that comes the caller's existing checks on `vc`, starting from the `SensNgz` value it sets. Agree itself is never pressed.